Copying and moving files between folders has several gaps. A large file copy cannot be interrupted once it starts. A file that another program is still writing gets copied anyway, half-written. A plain copy takes its name even if the source changed while it was being copied; only moves check for this. A move across file systems can copy everything and then fail to delete the source, leaving two files. Cleanup of leftover hidden temporaries may delete files this program never made. Transfers should be stoppable and all-or-nothing, and should only ever touch their own files.

Today prepareCopy takes a source, a destination, a placement and a flush flag, and copyInto streams the data with no way to stop it. The only integrity check before naming is for moves: m_removeSource, together with the recorded entry and file stats, makes a move that copies keep its source when the source changed. A plain copy is named regardless. prepareMove goes straight to prepareMoveByCopy across file systems. It only finds out at commit time whether the source can be removed. removeLeftoverTemporaries relies on a helper that takes a non-blocking exclusive flock on any matching regular file and unlinks it if it is still the same inode. Any unlocked file that fits the pattern is fair game, including ones this program never made.

For stopping, I am using std::stop_token and not a hand-rolled atomic flag. It composes with whatever stop source the transfer pipeline's workers end up holding. It defaults to an empty token, so existing callers compile unchanged. The public functions take it by value, and the private ones (prepareMoveByCopy, copyInto) take a const reference. copyContents in the copy helpers gains the same parameter. It checks for a stop after every MiB and returns ECANCELED, and the unnamed or hidden destination file is discarded, so nothing is left behind.

For sources that are in use, I check the open source with the writer probe before copying and fail with a SourceInUse sentinel, which is reported as EBUSY with its own description. The check also applies to renames, because renaming would pull a file out from under its writer. For changed sources, the "unchanged since opened" check moves into sourceChangedSinceOpened and applies to copies too. The harder case is a source that changes after the copy has taken its name. Then the placed copy has to go again. dropPlacedCopy takes the stat of the copy so it removes only that exact file and never something that replaced it under the name. For moves, I add sourceRemovable, checked on the source entry before any data is copied. Whether it can predict every unlink failure needs a look. If removal still fails at commit, the placed copy is dropped so the move is whole or not at all. For leftovers, temporaries are recorded as they are created, and cleanup only considers recorded ones. The old flock-based removeIfUnused goes away.

The header comments need to say all of this: the m_removeSource comment now covers copies as well as moves, and the public comments should describe the new error kinds and the stop behaviour. Callers in the pipeline probably need to pass a token and handle ECANCELED as a stop and not as a failure. That still needs checking.

Tests should cover several cases. A stop during a copy larger than a MiB should leave no destination and no temporary. A source held open for writing by another process should give SourceInUse and create nothing. A source modified between prepare and commit should give SourceChanged and no destination, for both copy and move-by-copy. A move whose source cannot be removed should be refused before copying. Cleanup should leave unrecorded hidden-looking files alone.